Accented French messages, such as the out-of-resources error "Ressources système insuffisantes", come out garbled when they reach Windows through the ANSI (...A) API calls. Every accented string literal should reach Windows as the correct single-byte code page 1252 character, so messages display properly.

All text reaches the ...A functions as narrow strings, and Windows reads those in the ANSI code page. Literals such as the message behind EOutOfResources().Message() are written with real accented characters in the source. The source files are probably saved as UTF-8 and compiled so the bytes pass through unchanged. That turns "è" into two bytes, which CP_ACP decodes as two wrong characters. I could replace every accent with a \xE8-style escape, but that is unreadable and easy to miss in new code. Moving to the wide ...W API would be a much larger change. I prefer to have the compiler emit narrow literals in windows-1252 while still reading the source correctly. That is a build-setting change, and I still need to check how each source file is encoded.

The test should pin three things. First, the exception message must equal the escaped bytes. Second, a bare "è" must compile to the single byte 0xE8. Third, converting the message with MultiByteToWideChar under CP_ACP must give U+00E8. That third check assumes the test machine's ANSI code page is 1252.